The drill window's icon currently shows only a small or low-resolution picture, so it looks blurry in the taskbar, the app switcher and other places that draw it large. The window should carry the full set of larger icon pictures, and this should not slow down startup.

Right now `App::start` shows the places, bails out if the app has already ended, and then queues `ensureOutputWindow()` to run after the drill window's first frame through `afterFirstFrame(main_, ...)`. Nothing in this path gives `main_` a multi-size icon, so the window manager scales whatever default picture it has. I'd rather not load the larger pictures before the first frame, because building a full icon set probably means decoding several images, and startup should stay quick.

The post-first-frame hook already exists for deferred work, so I'll put `main_->setWindowIcon(launcherIcon())` in that same lambda, ahead of `ensureOutputWindow()`, and include `ui/icons.h`. The early `ended_` return still skips all of it. I should check that `launcherIcon()` really carries the larger sizes. A test should check that after the first frame the drill window's icon offers more than one size, and that the output window is still created.